Code inside namespace blocks, such as tap and tap::text in the plugin and vesk::dsp in the DSP code, is indented one level more than the rest of the project. That costs a level of width and makes diffs noisy. Namespace contents should sit flush at the namespace's own level, with no change in behaviour.

Right now the TapRoute struct and its doc comment are indented one step inside namespace tap. Its members are the DelayReader unique_ptr and the gain and time parameter pointers. The same extra step appears in the tap::text declarations and definitions and in vesk::dsp's DelayReader and its helpers. The cause is the formatting rule for namespace bodies, not anything in the code. So I want the rule to stop indenting namespaces and the sources to be reflowed to match, rather than fixing the indent by hand one file at a time, which would drift again.

For this header the only change is whitespace. The struct, its members and the closing namespace comment keep their text exactly. Anonymous namespaces nested inside a named one should go flush too, while their contents stay indented one step inside them. No test is needed beyond a clean build and the existing tests still passing. A formatting check in the build would keep the files from drifting back.